When --each walks a shelf, a sub-folder whose name looks like a part ("Part 1", "cd 2", "Disc 10") is always taken as a part of the folder above it, even when it holds no audio of its own and only contains books in its own sub-folders. A layout like "Series/Part 1/Inner" then never yields the book "Inner". Such a folder should be treated as a shelf, so that the books inside it are found.

Today BookShelf::look lists a folder's sub-folders and sends every one whose PartFolder::number is zero or more into parts. Every other sub-folder goes into others and is looked at in turn. The name alone decides. A "Part 1" that is really a shelf of books therefore becomes an empty part of its parent, and its inner folders are never searched. I want a part to also need audio files of its own. Otherwise it falls through to others and gets the same recursive look as any shelf.

The own-audio check already exists inline. It is an entryList over files followed by any_of with InputTypes::isAccepted. I'll move it into a private static hasAudio(const QDir &) and use it both for the folder itself and for each part-named child, so the two checks agree. This stays name-based like the rest of the class, which is why the header comment says "part folders that have" audio. The header then needs QDir. The CLI test should add "shelf/Series/Part 1/Inner/inner.wav" and expect Inner.flac. It should also expect one more report line, and on the rerun one more "exists" error.